The continuation lines of the chained port-configuration condition in SerialLink::open() are indented by a fixed small amount, so they don't line up with the start of the expression. This breaks the project's formatting style and makes the condition harder to read. It should be formatted consistently with no change in behaviour.

In SerialLink::open(), `configured` is built from one long && chain. It calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on m_port. The second and third lines of that chain are indented by only a few spaces, not aligned under the right-hand side that begins after `configured =`. That doesn't match how the formatter wraps binary-operator continuations. So every formatting check or automatic reformat probably flags this spot, and the chain reads as if it belonged to an outer scope.

I'll only re-indent the two continuation lines so the leading && sits under the start of the expression after the assignment. I'm keeping the operators, their order and the short-circuit evaluation exactly as they are. I won't split the chain into separate statements or add early returns, because that would change the structure and need review as a logic change. This is whitespace only, so no test is needed beyond the existing build and the format check passing.